A programming run now reads the whole chip and keeps a copy before it writes anything. That adds reads to every run, and we have no figure for what it costs next to the run it replaced, which read each word, programmed it where it differed, and verified it as it went. We want a benchmark that times both kinds of run on the virtual clock. It should cover a blank chip and a chip that already holds the image except for a new callsign, on a native port and on a cached USB adapter. It should report both times and their ratio, so the cost is measured rather than guessed.

The benchmark file already drives full runs through simulated ports. FullRunOnSimulatedPort, for example, is captured for "sim:usb=bitbang" and for a cached, probed USB port, and reports time on the virtual clock. What it cannot do is compare. The old per-word run no longer exists in production code. So the only way to set the new read-first run against it is to rebuild the earlier sequence inside the benchmark as a SessionBody. The comment on that class should make clear it is kept only for measurement.

The earlier run walks the program words through the session's ProgrammingLink. For each word it calls session.Next so the session can stop it, reads the word, and programs it only if it differs. It then reads again and gives up if the word still differs, sleeps 1, and increments the address. After the loop it reads the device ID, increments, reads the configuration word for the backup, and programs the configuration word. I run it through RunSession with SessionPurpose::Program, so both runs share the same session setup and teardown and the comparison stays fair. The new run goes through RunProgramming with a keep callback that returns an empty string. That way the backup step costs only the read and does no file writing. If the status is not ProgrammingStatus::Programmed, I skip the benchmark with an error instead of reporting a meaningless time.

The blank case and the held-image case stress different things. On a blank chip every word differs, so the earlier run programs everything and reading first is almost pure overhead. With a held image that differs only in the callsign, few words need programming. Here reading first should win or come close, because the earlier run still pays a read, verify and sleep per word. To build the held image I make a second TrackerSettings with profiles[0].callsign set to "OLD1" and build a word table from the same template. Before timing, I fill the simulated chip with it through SetProgramWord and SetConfigurationWord. The chip only exists once the port has been opened, so I call Ports().Open(name) first and then look the chip up with environment.Chip(name).

Each measurement needs its own PortEnvironment so that the second run does not see a chip the first has already written. A lambda taking a std::function over the environment handles this: it builds the environment, sets the settle override, prepares the chip, and reads the clock before and after. That needs <functional>. I take the clock start only after the chip is filled, so setup is not counted.

For the USB case I use "sim:usb=cached" with a 2000 µs settle override, the 2 ms that probing finds for that adapter. The native port gets 0. I take the settle time as a capture argument, not a probe, because probing would add its own time and vary the runs. Each capture runs once, like the existing ones, since the virtual clock is deterministic.

The results go into counters named new_s, earlier_s and ratio, with the ratio as new over earlier. Four captures cover the grid of native and cached ports against blank and reconfigure. A ratio above one on blank and near or below one on reconfigure would confirm the expected trade-off, but the benchmark only reports numbers and asserts nothing beyond the run succeeding.